A scan or removal worker can outlive the main window. When the window is closed or destroyed while a worker is still running, the worker may still try to hand work to the window thread. Once the window starts going, nothing more should reach it, and the worker should finish quietly with nobody to tell.

Today each worker's tools, TScanTools and TRemovalTools, build their own TWindowHandOff from Handle(). The tools outlive the window on purpose, so the window's destructor has no way to reach those copies. A worker still running keeps its raw HWND and goes on sending to it. I want one hand-off owned by the main window as a shared_ptr, created with the member and given the HWND in CreateMainWindow right after CreateForm. Both kinds of tools share that same object. In the destructor I call Detach first, before the menu is unset, so that from then on RunAndWait has no window to send to. I prefer this to stopping or joining the worker, which could block the close.

Detach runs on the window thread while the worker reads window_ on its own thread, so window_ becomes std::atomic<HWND>. I still need to check how RunAndWait handles a null window. It should skip the work rather than send to nothing. An atomic does not cover a send already in flight when Detach runs, so that case also needs a look. A test should pin down that after Detach, RunAndWait neither runs the work nor sends anything, and that before it the work runs as it does now.